The tip calculation has two rules that no test covers today. The draw-count check on a candidate row applies only up to row six, and row seven onwards is accepted without it. Row one also records the quality it was actually accepted at, which can be lower than the System-Güte, because the working quality drops while candidates keep failing. If either rule broke, nothing would report it. That could mean endless searches on later rows, or wrong qualities stored for row one. I want tests that pin both rules down with small, deterministic pools.

As far as I can tell, ResumeTips builds rows from a given row onwards. Each candidate has to pass a count test against the expected draws per row, and the working quality is lowered as candidates keep failing. The existing tests already cover one row waiting for the quality to reach zero. What is missing is the boundary of the count test and the quality that row one stores. I still need to confirm in the code that the boundary really lies between rows six and seven.

For the boundary I want one pool where only home wins can be drawn but about five draws a row are expected. A DrawQuotaSum of 60 over twelve rows gives that. The OutcomeQuota holds only home wins, with weight 13 − first, and the rows before `first` are all home wins. I run it with first set to 6 and to 7. CancelAt(first, 2000) gives the row 2000 candidates. Row six should never pass and end Cancelled. Row seven should be taken with its first candidate and the calculation should end Complete. This checks the limit from both sides rather than only one.

For row one, every match has OutcomeQuota {0, 6, 6, 0} and DrawQuotaSum is 156, so 13 draws are expected in a row. A candidate then passes only with 12 or 13 draws, roughly once in 600. That makes the quality fall well before row one is accepted. SystemQuality is 9, and CancelAt(2, 1) stops the run as soon as row two starts. The test then asserts four things. The trace recorded lowerings for row one. RowQuality[1] is below 9 and equals the last lowering. The first accepted entry carries that same quality. Checking only that the value is below 9 would not be enough; the match with the trace is what shows the stored value is the working quality. Fixed Random seeds keep both tests repeatable.